A new logging child frame should open the way users expect. It should always keep the size that was stored for it under "Logging"/"WindowRect". Its position, though, should come from the stored rectangle only while the application is sliding from one step to the next, so that it reappears exactly where it stood. In every other case, Windows should place it (CW_USEDEFAULT), so that ordinary new windows cascade rather than pile onto one spot. The FFT frame's rebar should also draw its band borders as the logging frame's rebar does.

The logging frame's PreCreateWindow reads the stored window rectangle, and what I need to settle is how it uses it. The size should always come from the profile. The origin should come from it only during a slide step. Otherwise every new logging window would land on the same stored point. Whether today's code always applies the stored origin or never does still needs a look. Either way, the fix is to make the position depend on the host's sliding state.

For the frame to ask that, the host interface needs an IsSliding query, if it does not already have one. The frame should ask the host rather than keep its own flag, because the application is the one that knows when a slide is running. Once the interface has the query, every host implementation has to provide it, including the fake host in the view tests. There I give it a plain sliding field with a default of false, so the existing tests keep seeing the non-sliding case. The test also needs the profile helpers to write the stored rectangle first.

The test should use one stored rectangle, 30,40 to 330,240, and call PreCreateWindow twice on the same frame, once not sliding and once sliding. Both calls must give cx 300 and cy 200. Only the sliding call may set x and y to 30 and 40. The other call must leave both at CW_USEDEFAULT. Reusing one frame also checks that nothing cached from the first call leaks into the second. Separately, the FFT frame's rebar should be created with the band-border style, the same value the logging frame uses, so the two frames look alike.